When the UUE encoder's output name is a symbolic link, the finished file replaces the link itself. The link is lost, and the file it points to never gets the encoded data. The output should be written through the link: the file the link leads to gets the new content and its existing mode, and the link stays in place. A link that loops, or that leads into a missing folder, should be reported against the name the user gave. The gzip and split-archive writers should behave the same way.

Today `OpenVolume` creates a locked temporary file in `FolderOf(name)` and sets `FOutFinal = name`. `CloseVolume` then takes the mode from `stat` on `FOutFinal`, fsyncs, and renames the temporary file onto `FOutFinal`. `rename` acts on the directory entry and does not follow the link. So when `name` is a symlink, the link is replaced by a regular file and its target stays as it was. Both write-failure reports, in `Flush` and `CloseVolume`, name `FOutFinal`.

I will resolve the name once with `LinkTarget` and check it with `TargetStatus`. A fault is reported under `name` with `TErrorEnds::Run`, which is probably meant to end the run, as the open failure just below does. The temporary file goes in the target's folder so the rename stays on one file system. `FOutFinal` becomes the target, and the mode still comes from the target, where the rename now lands. A new member, `FOutName`, keeps the user's name for the messages in `Flush` and `CloseVolume`, so errors never name a path the user did not type. That member still has to be declared in the class.

I am not using `realpath`, because it fails on a dangling link whose target does not exist yet. I am also not opening `name` with truncation and writing in place, because that gives up the replace-on-completion behaviour. Using the same helpers as the gzip and splitter paths keeps the three writers consistent. I still need to check whether the earlier `SameInputOutput` test in `OpenVolume` catches a link that points at the input, and how `LinkTarget` handles relative link contents.

Tests should cover these cases:
- An output name that is a link to an existing file: afterwards the link is still a link, the target holds the encoded data, and the target keeps its mode.
- A link into a missing folder: the failure is reported under the link's name.
- A looping link: it fails the same way.
- A plain file name: it behaves as before.